When a configuration snapshot is saved under a name that contains a dot, such as "day.final", the file on disk keeps the full name, but the snapshot list shows it cut off at the first dot as "day". The user can't tell snapshots like "day.one" and "day.two" apart, and the load confirmation names the wrong thing. Names with inner dots should appear in full, with only the ".config" ending removed, while leading dots and path steps are still sanitised as they are today.

The case table in the save test records that "day.final" is written as "day.final.config" but comes back in the list as "day", with the last flag false. That flag is tied to the name not surviving the save-and-list round trip, though its exact meaning is a little unclear. The load test leans on the same behaviour: it selects "day" and expects the prompt "Load configuration 'day'?". The listing probably derives the display name from the file name in a way that drops everything after the first dot, similar to QFileInfo::baseName, rather than removing only the known suffix.

I want the display name to be the file name with exactly one trailing ".config" removed. Something like completeBaseName would also keep inner dots, but it strips whatever the last extension happens to be. Removing the ".config" suffix explicitly states the real rule and does not depend on how a helper reads extensions. Sanitisation should not change: "../../evil/name" and ".hidden" still have to map to "____evil_name" and "hidden", because a leading dot would produce a hidden file outside the list.

In the tests, the "day.final" row becomes "day.final" with the flag true. I'm adding "_.hidden" to pin down that a dot after a leading underscore is kept and that only a leading dot gets rewritten. The load test switches to selecting "day.one" and expects the prompt to quote 'day.one', so the name shown in the list and the name used in the confirmation both carry the full dotted name.